Scoring candidates of a selective filter is slow. The query code collects the scattered record indexes itself and then scores each signature with the single-pair Hamming routine, with its own prefetch loop. That loop and its copy of the prefetch distance live outside the SIMD code. I want the Hamming code to score a list of record indexes against a query in one call, with an AVX2 path and a portable fallback chosen at run time. Misses on scattered records should overlap. Common short signatures should be scored faster, and results must match a naive XOR bit count for every length, alignment and record order.

Today this file holds two batch kernels for contiguous signatures: a portable one that calls hamming_portable per record, and an AVX2 one. The AVX2 kernel repeats the nibble-table code from hamming_avx2. It sums byte counts over up to 31 chunks before one SAD, then handles 8-byte pieces and single bytes. It reloads the query from memory for every chunk of every record. Scattered candidates get no help here. The query pipeline gathers their indexes (up to kGatherLimit) and runs its own prefetching loop, probably through the single-pair kernel, so none of the batch kernel's reuse applies.

I will add a gather entry point next to the batch one, in portable and AVX2 forms, with a dispatcher like hamming_batch_kernel. Both AVX2 kernels can share one loop: a template over the block count and a kGather flag. With kGather, signature i is records[i] and the loop prefetches kPrefetchDistance (16) records ahead. Otherwise signature i follows signature i - 1. The real gain is for short signatures. When len / 32 is 1 to 4, the query's whole blocks are loaded once into registers and reused for every record. That covers up to 159 bytes. The byte counts of at most four blocks are summed before a single SAD, well under the 31-block overflow limit, which I pin with a static_assert. The remaining fewer than 32 bytes go through the shared tail counter. Every other length, including under 32, takes the generic per-record distance. Writing a fixed set of instantiations behind a switch avoids the runtime-length loop, which cannot keep the query in registers.

The nibble-table pieces should move into a shared AVX2 helper header, also used by hamming_avx2: byte counts, the 64-bit lane sum, the tail count and the full distance. That ends the copy in this file. Those helpers must carry the avx2 target themselves, since this file is built for baseline x86-64, and that still needs a check. I am also narrowing the SIMD branch to __x86_64__, so i386 builds fall through to the portable forwarding stubs. Those stubs need a gather counterpart.

Prefetching goes in a small helper that touches the first, middle and last byte of a signature. That covers every line up to 128 bytes and leaves longer signatures to the hardware prefetcher. It has to be forced inline, because g++ 12 treats a function made only of prefetches as side-effect free and drops calls it does not inline. The first kPrefetchDistance records are prefetched before the loop starts. Both gather kernels return zeros at once when len is 0, because the last-byte address would otherwise point before the signature. Offsets are computed as uint64_t{records[i]} * len so a 32-bit index times the length cannot wrap. Count 0 must write nothing.

The query pipeline then calls the gather kernel once per filled list instead of scoring itself. It drops its own prefetch constant and can raise kGatherLimit, to 512. How it finds nonempty bitmap words is a separate concern there.

Tests should run lengths from 0 past 159, so each register-held case, the tail and the generic path are all hit. They should also cover the lengths where byte counters widen, and unaligned starts. Gather needs random record lists with repeats and any order, taken from an exactly sized section, so an out-of-range prefetch or load would surface. AVX2 cases are skipped on CPUs without AVX2, and the dispatched kernel is checked too.